The app's user-facing text can't be translated. The built-in colour mode names (Reading, Movie, Work, Sleep, Relax, Dim and the Custom entry) and the screen-time readout such as "2h 05m" are hard-coded English. The same is true of labels across the settings tabs and the sign-in messages. We want all of this text to go through Qt's translation system so a loaded translation shows localized mode names and formats. Colour mode names are also saved in settings as the current mode, so a saved choice must keep working whatever language the UI is in.

Today AppState::colorModes() builds its preset list from QStringLiteral names paired with colours. kCustomMode is a QStringLiteral too, and formattedScreenTime() formats "%1h %2m" from a literal. Nothing here passes through tr() or QCoreApplication::translate, so lupdate never extracts these strings and no .qm file can change them. The mode name is also stored under kModeNameKey ("currentModeName"). If I simply wrapped the names in tr() at build time, the stored value would become language-dependent. Switching language would then break matching against the saved mode.

So I keep the stored name as the English source text and mark it for extraction with QT_TRANSLATE_NOOP in a "ColorMode" context. Wrapping that in QString::fromUtf8 keeps the value identical to what was stored before, so existing settings still match. For display I add a static ColorMode::displayName(storedName) that calls QCoreApplication::translate("ColorMode", ...) on the UTF-8 bytes of the stored name. The context must match the NOOP context exactly, or the lookup silently falls back to English. kCustomMode uses the same pattern because it is compared and stored like a preset name. A name that has no translation, or a user-supplied one, comes back unchanged from translate, which is the fallback I want. The screen-time format is display-only, so plain tr() is fine there, assuming AppState has Q_OBJECT, which tr() needs. Translators can then reorder "%1h %2m" for their locale.

This needs QCoreApplication included. ColorMode's header has to declare displayName. Every view that currently shows a mode's name directly should probably switch to displayName, and those call sites still need a look. The settings tabs and the SupabaseAuth messages get the same treatment in parallel, with SupabaseAuth's static constants using QT_TRANSLATE_NOOP under its own context.

Tests should pin down two things. First, colorModes() still returns the exact English names, so persistence and comparisons are unchanged. Second, displayName returns its input untouched when no translator is installed. A test with a small in-memory translator could also check that displayName maps "Reading" in the "ColorMode" context and that formattedScreenTime picks up a translated format.